Opening the GPIO port backend can drive some pins even when it then fails. Today the single line request carries the output directions and levels. The kernel takes the lines of a request one by one and sets each up as it goes, so if a later line turns out to be busy, the earlier ones may already have driven their pins. On a board where another driver owns one of those lines, that can disturb attached hardware. Opening should touch no pin unless every mapped line is held.

A refused open should also explain itself. On a kernel without the GPIO v2 interface, the user should be told that Linux 5.10 or later is needed, not just see "Invalid argument". Tests should be strict enough to catch all of this.

Right now `GpioPort::open` builds a single `gpio_v2_line_request`. In it, one flags attribute marks the mapped data and control lines as outputs, one output-values attribute carries `levels_`, and another flags attribute marks the status lines as inputs with pull-up. The request goes out with `GPIO_V2_GET_LINE_IOCTL`. If it fails, EBUSY lists the busy lines and everything else ends up as "cannot request the lines" plus strerror. The fake chip in the tests takes the whole request at once, so it can never show a line that was driven before the request failed. The kernel's cdev code, in contrast, requests and configures descriptors in order.

The fix is to split opening in two. First I request every line with no attributes at all, so each is taken as it is. Then I close the chip and send `GPIO_V2_LINE_SET_CONFIG_IOCTL` on the request's fd, carrying the same three attributes. The other route the code suggests is to pre-check each line's info for busy users before requesting. That still leaves a window between the check and the request, and it adds more calls, so I prefer the request-then-configure order. If the set-config step fails, I report "cannot set up the lines" with strerror, close `req.fd`, and return false before `fd_` is set.

With no attributes in the request, the kernel has nothing to reject as contradictory. An EINVAL from the request therefore most likely means the kernel does not know the v2 call. I map that errno to "kernel lacks the GPIO v2 interface (Linux 5.10 or later)". ENOMEM and other errors keep the generic message.

The fake has to become as strict as gpiolib-cdev. It should validate `num_lines` (not 0, at most 64), the zero padding, `num_attrs` at most 10, and contradictory flags: input with output, bias without a direction, two pulls, bias-disabled with a pull, open drain on an input, drain with source, edges on outputs, the USED flag, unknown bits, and debounce on an output. It should return EINVAL for a line beyond the chip. Lines should be taken one by one, so a busy later line leaves the earlier ones as configured. The fake also needs an `everDriven` mask. Active-low and open-drain must change the physical pin, empty value masks must be refused, and writes to inputs must return EPERM.

For the configuration, the rule is that for each line the first attribute naming it wins, and a line with no direction flag keeps its current setup. The kernel simulator mirror used by the other tests needs the same rule, applied to both the request and SET_CONFIG. The log format changes too: requests now show "as-is" for each line, and a CONFIG entry carries "out=1" or "in+pull-up".

The tests then need several updates. The power-up test expects an as-is REQUEST, "close chip", and then the CONFIG with the old levels. The mapped-pins test checks both calls[2] and calls[4]. The lptports sequence takes calls[4] into account. Every refusal must leave `everDriven` at 0, including a new case where only a later line is busy. New refusals cover EINVAL as the missing v2 interface, ENOMEM as a refused request, and EIO from set-up. A parameterised suite checks that the fake refuses what the kernel refuses. One sequence test shows the hazard directly: a request with directions drives line 17 low through active-low before the busy line 27 stops it. It also exercises open-drain release and drive, reading back values, and a configuration that leaves an undirected line alone. `<cstring>` is needed for `memset`.